The player works out engine state from the game object's fields in two separate places. One is the listener that reacts when a single field changes while the game runs. The other is the code that applies a loaded savegame. The two have drifted apart. A loaded game sets the current character, scroll position, scroll-to mode and language differently from a live change, and it never updates cursor visibility. I want every game field to turn into engine state the same way, whether it changes during play or arrives from a savegame, so that loading a game matches playing to that point.

Today TPlayerGame::OnFieldChanged holds a switch over field ids that maps each game field to an engine effect. Scroll speed is divided by 1000. The standard language goes to TText. Hold time goes to TMainLoop. The current character goes through SetCurrentCharacter, and the current scene is entered with EnterScene(…, true). Scroll position is set with SetScrollX/SetScrollY. Scroll-to-point sets XN_GameScrollTo and turns off edge scrolling on the current view. Current text and hide-cursor together decide cursor visibility. The saved object is loaded into fCommandState. The active command is pushed to its owning interface. The scroll character is set and kept in view. The three quake fields start or stop the quake. TPlayerEngine::ApplySaveGameState repeats much of this by hand, with its own variations. It assigns fCurrentCharacter directly, enters the scene with false, and uses SetMenuScrollPosition. It picks edge scrolling from the flag or from the scene. It re-sets the language link with notification so that the listener does the work. It never touches the cursor. Every new field has to be handled twice, and the two versions already disagree.

My plan is to make one engine routine, DeriveFromGame(fieldId, restoring), that owns the field-to-engine mapping. The listener becomes a single call with restoring set to false. The savegame path calls it with true, starting from XN_GameCurrentCharacter, and then calls DeriveRestoredGame for the rest. I considered keeping the switch in TPlayerGame and letting the restore path call OnFieldChanged for each field. That would carry the runtime-only effects into a load, such as KeepCharacterInView and entering the scene as a fresh entry. The flag lets the shared routine choose the restore variant where the two really must differ, and the mapping still lives in one place. With the switch gone, the includes it needed leave this file: GameXMLNames, TText, TButton, TSceneRuntime, TCursorManager and TMainLoop go wherever the new routine lives.

Order matters on restore. The existing comment says that entering the scene resets the command, which forgets the saved object. The old code stashed XN_GameSavedObject, entered the scene, wrote the object back and then loaded it. DeriveRestoredGame has to keep that order. Edge scrolling must still follow XN_GameScrollTo when it is set and the scene's own XN_SceneScrollOnEdges otherwise, and an empty scene must not be read. The quake must be started or stopped from the loaded flags. Cursor visibility should now also be derived on load, which is a change in behaviour I want.

Texts also change on this path. PurgeTexts and RestoreTexts give way to DropTexts, on the idea that the loaded game names its own current text. I still need to check that the current-text derivation actually brings the saved text back. Other save work changes alongside this: the dialog prepares for save, and the action service saves and loads with the dialog so that assembled actions are stored under their source. I need to check that the restore steps still run in an order that suits those calls.

Tests should pin down the equivalences. Loading a savegame should give the same scroll speed, language, current character, scroll position, edge-scrolling state, cursor visibility and quake state as setting those fields live. A test should show that the saved object survives the scene entry on load. Another should show that a save taken with a current text, or with the cursor hidden, comes back with the cursor hidden.